In the Inst window, a MATCH TO TARGET LUFS run that ends without measuring anything loses the Inst's earlier result. This happens when the track plays only digital silence, when the host plays no block on the track at all, or when the host stops after only a few blocks. The earlier level, Match Gain and history can be left empty or replaced by stale data. Such a run should leave the Inst exactly as it was before the press, with the same level, Match Gain, history and length, and undo and redo should keep it that way. Otherwise a silent or suspended track silently wipes a good measurement.

Today, starting an Inst run drops the previous level, Match Gain and history. When the run ends, finishInstStop calls takeInstRunResult unless a result was already taken early. takeInstRunResult only adopts the recorded history when the meter holds blocks with real signal. Otherwise it says the previous result stays. But the previous result was already dropped by the start, so nothing brings it back. The existing short-plays test even asserts this: after a host stop ends a four-block run, the Inst's lufs is -120. A start that gets sent back to waiting already restores the earlier level through the give-back path. A run that actually began and then measured nothing does not.

There is a second problem. If the host plays no block on the Inst's track, the audio thread never calls startInstRun, so instMeter is never reset. The window's fallback still finishes the stop. At that point takeInstRunResult sees whatever an earlier run left in the meter and could take those blocks as this run's result.

I want to handle both cases by reusing the existing give-back path rather than writing a second restore. I'll have takeInstRunResult return whether it produced a result. When it did not, finishInstStop marks the start as sent back: it stores instStartSentBack from instStopEndsStart, sets instStartWasSentBack, and triggers the async update. The same code that handles a start returned to waiting then restores the level, Match Gain and history. The INST history stamp stays as the start left it, which is what that give-back expects, so I skip the history revision renewal on this path.

For the stale meter, I'll record in a new atomic, instMeterStart, which start count the meter's blocks belong to; startInstRun sets it. finishInstStop compares it with the start the stop ends, using counterIsAfter. If the stop ends a later start than the meter holds, the meter is not this run's and its blocks are ignored. I'm passing that as a defaulted parameter so any other callers of takeInstRunResult probably keep their behaviour; I still need to check them.

The fixture needs a way to model a host that plays no block on the track. I'll add an instSuspended flag that skips processBlock, and reset it in startOver. The short-plays test changes so that the ended rounds expect the earlier frozen state, lufs, matchGain and history, the same as the waiting ones, instead of -120.

A new test should cover four cases: digital silence and no block played, each with a plain start and an armed start. In every case it should check that the run ends with the earlier frozen flag, lufs, matchGain, analysisSeconds and history intact. With an armed start on a suspended track, playback never reaches the Inst, so it stays on WAITING FOR PLAY with the level intact until the user cancels. Undo steps matter too. An armed run ended by the host adds one step. A plain run's STOP, or a cancel, adds a second. Undoing those steps and redoing them, with a few blocks fed in between, must leave the level unchanged each time.